The request interpreter chooses between English and German sentences from a global constant, `englishUI`, which each program must define once. A single program therefore cannot show both languages. Each test program also has to define that constant just to pick the language it checks, so English and German tests cannot share a binary or a test helper. I want the language to be chosen on every call, the same way the display mode already is. The interpreter should read no global input, so that tests, benchmarks, fuzzers and the application can ask for either language freely.

Today `DescribeCommand` takes a command, a line buffer and a mode. The sentence handlers (`ReadValues`, `SetValue`, `SetRampDown`, `SetClock` and the rest, all but `Verbatim`) each test `englishUI` themselves. So does the table fallback in `InterpretCommand`, which picks `form.english` or `form.german`. The header declares `englishUI` as an `extern const int`, defined by the program from a build flag and by each test program. That global is the only reason the library depends on its linker: the language is decided once per executable and never per call.

The fix is to make the language an argument. I will add `int english` to every handler and to the `write` pointer in `CommandForm`. `InterpretCommand` receives it and passes it on. The exported entry point takes it after the mode, and the header loses the `extern` declaration. `Verbatim` receives the argument and ignores it, since it only copies the raw bytes. I am giving the entry point a new name, `DescribeCommandIn`, instead of just widening `DescribeCommand`. Any caller left on the old name then fails to build, which points straight at the call site that now has to supply a language. The answer side follows the same pattern as `DescribeAnswerIn`, so the two stay symmetrical.

I could keep a global and add a setter, or leave a default for callers who do not care. Either way a hidden input would remain. One program still could not interleave English and German lines without changing shared state around each call. The header's promise of "no global input" would also be false. Passing an integer down one level of calls costs nothing, and the existing mode argument already sets the pattern.

At the same time, `LineClock` in the fields code gains a parameter for the position of the first clock character. Until now it read from position `i + 1` without being told. `SetClock` will pass 1, so a command like "t131009123000" still reads day, month, year, hour, minute and second from positions 1 to 12, and its output does not change. Short clock commands such as "t1310" or "t" still get NUL for missing positions, through `FieldChar`. The null checks on `command` and `line` stay in front, and any mode other than the interpreted one still goes to `DescribeBytes`.

A few edge cases need care. `english` is treated as a boolean, so any nonzero value means English, as `englishUI` did. Letters outside the index, and letters whose form has no sentence, must still leave the line untouched whichever language is asked for. The table fallback with a `%` in the sentence must still format the channel character from position 1. Every call site in the application has to be changed to pass the language it previously got from the build flag; I still need to find them all.

For tests, the English test program no longer defines `englishUI`. It passes `kEnglish` through `CheckSentences` and `Command`, and it takes `Format` from the shared support header instead of a local copy. A test should pin down that the same command gives the English sentence with a nonzero language and the German one with 0, within one program. It should also check that the unknown-letter cases write nothing in both languages, and that the clock sentence keeps its field positions.